When several threads in one process ask for the device ID hash at the same moment on a fresh app-data root, they can come back with different hashes, or the stored address can end up not matching what some of them were given. Every caller should get the same hash, and that hash should match the address stored on disk. Consumers depend on the ID being stable.

The existing tests already check that the address is made once and kept across processes, and that a malformed file is set aside and replaced. Nothing covers threads inside one process racing on first use. The likely cause is a check-then-create sequence: each DeviceID sees that there is no address file yet, makes its own address, hashes it and writes it, and the last writer wins. The cross-process handling probably needs a look too, because it may rest on file locking that does not keep threads of the same process apart. So the creation path in DeviceIDImpl needs to be serialized within the process as well, so that a thread that loses the race reads back the address already stored instead of returning its own. Making a process-wide cache the only guard would not be enough, since the file still has to end up as the single source of truth.

For the test, I use a TempAppDataRoot and six threads, each building its own pf::DeviceID and calling getDeviceIDHash. After joining, every hash must equal the first, and the SHA1 of the contents of AddressFile must equal that hash. That pins down both agreement between threads and agreement with disk.